Pressing Start in the burn settings sheet can freeze the whole application when the disc has subtitles. Before burning we check that the fonts installed here can show every subtitle character, and loading those fonts can take a long time. Meanwhile the window hangs. The sheet should stay responsive during that check and say that it is checking. It should not take other settings or a second Start while it checks, and Cancel should drop the check. When the check finishes, the start should go on as before, including the "Continue Burn"/"Stop Burn" question.

Today startBurnAction does its checks in order on the main thread: name length, disc limits, then confirmSubtitleFonts(dvd), which calls SubtitleFontCheck::unshownSubtitles on the whole DVDLibrary. That call walks the played clips, reads each subtitle's text and asks SubtitleFonts which characters have no font. Loading fonts is the slow part, and it blocks the event loop. Only then does the start go on to the folder choice and production. The result is a frozen sheet with no feedback.

I'll split the font check into two steps. The first step gathers the subtitles, meaning clip name, file name and text, from the DVDLibrary on the main thread, because the model isn't meant to be read off it. The second is a pure function that builds one SubtitleFonts and checks plain strings. That function can run under QtConcurrent::run with a QFutureWatcher, and it touches no project objects. I considered running the existing whole-disc check on a thread, but that would read live model objects from another thread while the user can still interact with the sheet. Copying the data first avoids that.

The control flow changes shape. startBurnAction becomes a synchronous front half. If there are no subtitles it calls a shared finishStart right away, so the common case behaves as it does today. Otherwise it starts the check and returns nullopt. When the watcher finishes, it calls endFontCheck and then finishStart with the result. finishStart runs the rest: the font confirmation, the folder choice and production. A refusal that happens after the check can no longer be the return value, so it has to go out through productionEnded. The header comments for startBurnAction and the signal need updating to say this, and callers of startBurnAction should probably be checked for assumptions about nullopt.

While the check runs, the form, the DVD options and the folder chooser move into one settings widget that I disable as a whole. Start is disabled by making setCanBurn AND in "no check running", and startBurnAction refuses too, in case it is called directly. The status line shows the checking message in the ready colour, not red. On the way out I restore the previous status only if it is still the checking message, because a drive status change may have replaced it meanwhile. The drive state can also change during the check, so finishStart tests m_canBurn again before going on. Cancel overrides reject to end the check. The watcher is disconnected and deleted later, and the worker finishes by itself, since it captures only its own copy of the subtitles, not the sheet.

Since the gathered data now carries a display name, I'll share the naming helpers (quoted, page and title names) in a small ListNames module. The limits-refusal code and the subtitle description can both use it, so the alert names clips the same way everywhere. The description now shows the user file name, quoted, rather than a raw path.

Tests should cover several cases. A disc without subtitles starts synchronously, exactly as now. A disc with subtitles returns nullopt and reports isCheckingFonts with Start disabled and settings disabled. After the future finishes, the start continues and the status is restored. Stop Burn after the check produces no production. Cancel during a check leaves the sheet usable and never fires the continuation. A drive that becomes unusable mid-check stops the start.